A user who has no warehouse grants today sees an empty warehouse list when the user records have no "all warehouses" column at all. Such a user should not be narrowed. Only an account set with that column should treat "no grants" as "nothing granted". This matters for older account sets.

grantedKeys looks up the "all" flag column for the key kind in STM_USR through tableColumns. If that column exists and is non-zero for the user, it returns nullopt, which means unrestricted. Otherwise it gathers the granted keys and returns them, even when the list is empty. Where the user table has no such column, a user without any grant rows therefore gets an empty list, and every caller filters everything out. The empty list only means "nothing" if the "all" flag exists to say "everything". So I keep whether the column was found in a local bool and return nullopt at the end when the flag is absent and the keys are empty.

I don't drop the empty-list case everywhere, because with a flag present an empty list is a deliberate restriction. The test that expected zero rows from QBSCEGetStorInfByUsr for a user with no link now has to expect more than one warehouse name.